Trim the test suite to the cases worth keeping across several test files. In the text helpers' tests, the standalone case-insensitive matching test is no longer wanted. The Str number-formatting checks should stay as they are, and the file should still build and run cleanly.

The test I am dropping, CaseIsIgnoredForAsciiOnly, pins several things about equalsIgnoringCase and findIgnoringCase. Case folding applies only to ASCII, so É and é do not match. Trailing spaces make strings unequal. The find result is a 1-based position, 4 for "AppVersion:" in "xx appversion: 1". A start argument skips earlier matches. A miss, or a needle longer than the text, gives 0. The same pruning is happening in other test files, such as the field-names, preferences, app-paths and message-splitter tests, so this one fits a wider cleanup rather than a behaviour change.

Before deleting it, I still need to check whether these helpers keep callers. If they do, I want to confirm that the 1-based and 0-on-miss conventions are still exercised somewhere, probably through the code that uses them. Otherwise a later off-by-one would go unnoticed. Nothing new needs testing here. The remaining Str test and the closing namespaces stay untouched, and I should check whether any include becomes unused.